Sound effects and the gift's music both play through Qt Multimedia today. Whether music works depends on Qt's media back end being able to make a player. Effects play through a separate audio sink that only takes plain PCM waves. The two outputs do not mix dependably, and music support varies from machine to machine. Sound should instead go through the system's sound server: effects mixed over the music, and music in WAV, FLAC, Ogg Vorbis, Opus or MP3. An older gift whose music cannot be decoded, such as a MIDI file, should simply count as having no music.

Today TSounds hands wave files to a WaveOutput built on QAudioSink. That path reads the file with ReadWaveFormat and accepts only 8, 16 or 32-bit PCM or 32-bit float. MusicPlayer's MusicOutput wraps a QMediaPlayer. MusicCanPlay asks whether QMediaDevices lists an audio output and whether the back end in media_backend.h can make a player. That check may build a trial player, which is why RunStartSequence defers it. The effects and the music come from two unrelated Qt objects. Which music formats work depends on whatever back end Qt finds.

I want both outputs on the sound server (audio/sound_server.h), each on a stream of its own so the server mixes an effect over the music. Each stream is made lazily the first time it is wanted, because connecting at construction would slow startup and fail noisily where there is no server. Without a server, both outputs stay silent and report nothing, as they do now without an audio device. MusicCanPlay becomes simply "a sound server answers". Decoding moves to our own audio/sound_file code, so the music formats we support are a fixed list: WAV, FLAC, Ogg Vorbis, Opus and MP3. I prefer this to keeping QMediaPlayer for music and only moving effects, because that would still leave two mixers and back-end-dependent formats.

The sharp edge is music we cannot decode. Older gifts may carry MIDI, which this player does not decode. I'll add MusicDecodes(path) and a HasMusic() on MusicPlayer. StartMusic treats an undecodable file like a missing one: it unticks Music, sets SpeedMusic up and shows kNoMusicMessage. At startup, CheckMusicDevice should quietly untick Music and raise SpeedMusic when a server exists but the gift's music is undecodable. The message should appear only if the user later ticks Music.

Timing changes too. The music output decodes as it reads and reports its end from its own thread, so OnEnded has to be posted back as an event to the thread that made the output. The loop restart then happens on the GUI thread. The server buffers ahead, so the end is signalled that buffer's length early, which lets the next pass follow without a gap. Effects get a short buffer so they can still be cut off promptly. The header comments for WaveOutput, MakeWaveOutput, MusicOutput, MusicCanPlay and MakeMusicOutput need rewriting to say this. The comment in RunStartSequence about the trial player needs updating. The wrap tool's usage text should list the music formats.

Tests should pin down several things. Each embedded WAVE1..WAVE6 should decode whole at its own rate, with 8-bit silence read as zero. Reading it back in blocks should end on a short block followed by zero. The music player tests need a real decodable tone instead of an arbitrary file. Looping should be checked with a tone in each format, and a MIDI file should produce the no-music behaviour.